After an installation finishes, files the updater could not tidy up after committing (leftover backups, an old journal) are never mentioned to the user. The summary dialog's log should end with a warning for each leftover. The installation still counts as a success, but the user learns what remains and that the next update removes it.

Today the summary dialog fills the Updater_Summary_Details text edit with engine->getLog() and nothing else. Whatever the run kept after its commit because removal failed goes unreported. The engine now collects those leftovers as LeftoverKept outcomes and exposes them through installLeftovers(). Messages::note turns one into a line saying the file could not be removed, giving the reason, and saying the next update will remove it. So I copy the log into a local string, append one note per leftover with a newline, and set the text once.

I keep these out of the failure path on purpose. They are warnings on a run that succeeded, so the status label and the installComplete branch stay as they are. Appending at the end keeps them after the run's own log. A test should show that a run with an empty leftover list gives exactly the log, and that each leftover produces its own line after it.